After hits are removed from a concordance, whether singly or in bulk, the collocate counts computed earlier are still presented as current. They now describe hits that are gone. Deleting hits should mark existing collocate results as out of date, so users know to recount rather than trust stale numbers.

Today TConcordItems::DeleteItem checks the index, calls countPending(), and erases the item from items_. Compact copies the surviving items forward and resizes items_ to kept. Neither path touches the collocate bookkeeping. So if collocates were counted before the deletion (collocCounted_ above zero), the stored frequencies still reflect the old hit set and nothing flags them. My fix is a small helper that sets collocStale_ when collocCounted_ > 0, called at the end of both deletion paths. I flag the counts as stale instead of recounting in place because a recount may be costly and the user may delete several hits in a row. When nothing has been counted yet, the flag stays untouched.

DeleteItemsIf probably goes through Compact, but I still need to check that, and also look for any other path that shrinks items_. A test should count collocates, then delete one hit and then several, and assert the stale flag is set each time. It should also assert that deleting before any count leaves the flag clear.